Memo and binary columns of an SQL dataset can't be read or written through a BLOB stream today. The unit's header still says results are read-only, and the column description used for writing rows back leaves long columns out. Users need to open a stream on such a field, read the whole value and write a new one. A change should be saved by the Post of the edit or insert, or kept with cached updates, and dropped by Cancel. The query component also needs to keep its UniDirectional, Constrained and binary "Data" properties, and to supply master/detail link fields.

Right now TKxSQLDataSet has no CreateBlobStream override. When DescribeLiveTarget builds FLive it clears the base name of every column that IsBlobColumn reports, so a long column is never written. KxInternalCancel is empty. Long values have nowhere to live outside whatever the cursor manager happens to hold: a driver cursor keeps them in the record buffer's long-value slots, while client-side rows have only TSQLColumnInfo::BlobList. To cover both, I give TKxSQLCursorManager virtual GetLongValue and SetLongValue methods. Both return false by default, and false means the dataset handles the value itself.

The stream is TKxSQLBlobStream. It loads the whole value on first need and changes it in memory. When it is freed it hands the value back through WriteLongValue, and only if it was written to, so a stream that is only read stores nothing. Reads past the end return nothing. Writes past the end fill the gap with zeros. GetBlobSize can use KnownLongValueSize to avoid a read, since the size is often known without fetching the value.

I could issue an UPDATE as soon as a stream is freed, and SetBlobColumn does offer that for callers who want it. I don't want it as the normal path, though. During an insert the row doesn't exist yet, and an edit that is later cancelled would leave the long column already changed. So a written value goes into the cached-update entry or waits in FLongValues. Post then writes it in the same statement as the other changed columns: AddLongSets adds it to an UPDATE and AddLongInserts to an INSERT. An empty value means null. It becomes "col = NULL" in an UPDATE and is left out of an INSERT. Values can be large, so AddLongParam only holds a place, and BindLongParams binds the bytes where they are instead of copying them into a parameter. The indicator vector must outlive SQLExecute, which is why ExecuteGenerated owns it. LongValuesWritten then passes the written values to the client-side row at that bookmark. KxInternalCancel has to clear FLongValues.

To read a value on demand I have to find its row. RowCondition uses the primary key when there is one. Otherwise it uses the old values of the written columns, skipping REAL, FLOAT and DOUBLE columns because a widened approximate value may not compare equal. RetrieveBlobColumn raises "No records found" for zero matches and "Multiple records found, but only one was expected" for more than one. A read-only result has no FLive, so DescribeLongValueSource fills FLongSource the same way. When LongValuesAddressable is false, meaning there is no key to find the row by, the rows must bring all their long values along at fetch. FetchLongValues and FetchAllLongValues tell the cursor managers when to fetch them and whether to take all of them or only those up to 1024 bytes. The piecewise SQLGetData reader, SQLMiscReadLongValue, is declared with the other misc helpers. I also record FReadOnlyConcurrency when the driver opens the cursor read-only, because writes through that cursor will be refused.

Smaller additions go along with this. OnSetField is a callback that can veto storing a field value. TKxQuery keeps UniDirectional and Constrained, stores an opaque "Data" block through DefineProperties, and clears it in QueryChanged when the SQL text changes. Its GetDetailLinkFields matches master fields to the query's parameter names.

Tests should check the following. An edited memo is written by the same UPDATE as the Post. An inserted empty binary leaves its column out of the INSERT. Cancel discards a written stream. A stream that is only read leaves the record unmodified. Writing at an offset past the end zero-fills the gap. A keyless row that matches twice raises the multiple-records message. Cached updates keep the value in the entry. Changing the SQL text empties "Data".